Every player control loads its own copy of the same red damage-number font from disk and keeps it for itself. With several fighters on screen, that means the same font file is read and converted several times, and several identical copies sit in memory. Controls that ask for the same font folder, colour and alpha should share one loaded copy. That copy must stay valid while any of them still uses it and be freed once the last one lets go, so nothing lingers past shutdown or shows up as a leak. Loading a font's coverage file should also be less wasteful than reading it byte by byte.

Right now `initFont` opens the coverage file and, inside the pixel loop, calls `fgetc` once per pixel. A pixel past the end of the file reads as coverage 255. Each caller owns what it gets back: `playerControl::init` frees any old `damageFont` and loads "data/font/Calibri2" in red again, and the destructor frees it. Every control does this independently, so identical fonts pile up, one per control.

For sharing, I want the holder to keep the font alive and the last holder to free it, which is exactly what a `shared_ptr` with a custom deleter gives me. I'll keep a registry keyed by a tuple of folder, r, g, b and a. The registry holds only `weak_ptr`s. A strong cache would keep every font alive until static destruction, after SDL is gone, and the memory tracker would probably report it as a leak. The deleter removes its own key from the registry and then calls `freeFont`, so the map never holds stale entries. Hand-rolled reference counts on `SDLFont`, or one global damage font, would both work here. But the first duplicates what the standard library already does, and the second hard-codes a single font into the engine.

Edge cases. A null folder becomes an empty-string key, matching how `initFont` treats it. If loading fails, the function returns null and nothing is stored, so a later request tries again. An expired entry that is still in the map makes `lock()` fail, and the font is reloaded and stored over it. Colour keys compare floats exactly, which is fine because callers pass literal constants. I'll put `M_OWNER()` before the `shared_ptr` is built so the control block is attributed the same way the font itself is.

For the coverage read, I'll `fread` all side*side bytes into a vector and close the file straight away, before the font is allocated. Then I fill everything from the byte count actually read up to the end with 255, which keeps the short-file behaviour. The conversion loop then just indexes the vector. The other users need changes too. The header needs `<memory>` and the `SharedFont` alias. `playerControl` holds a `SharedFont`, drops its manual frees, defaults its destructor and passes `.get()` to `drawString`.

The test should pin down the following. Two requests with the same folder and colour return the same pointer, and a different colour returns a different font. After one holder resets, the other still draws red pixels and measures width correctly. After the last reset, a watching `weak_ptr` has expired. A fresh request reloads a working font. A folder that doesn't exist returns null.